The HTTP upload test file carries its own private copies of small file helpers: a seeded random-bytes generator, a read-back helper, and open/write sequences spelled out inline wherever a test file is created. Other test files probably need the same helpers, and keeping separate copies invites drift. The duplicated write sequences also fail poorly, because a failed open is reported without saying which path was involved. The test should use one shared set of test-file helpers, report failed writes with the path, and keep its log check short, with no change to what the tests verify.

Today the anonymous namespace at the top of the HTTP upload test defines randomBytes, which seeds a QRandomGenerator with the requested size, and readFile, which returns "<missing>" when the file cannot be opened. makeFile in the fixture opens a QFile, expects the open to succeed, and writes. ListsArriveWholeByTheMagicNumbers repeats the same sequence with ASSERT_TRUE and an explicit close. None of this is specific to HTTP uploads, so I want it in a shared support header that this test includes. The test will then call randomBytes, writeFile and probably readFile from there. I still need to check that the shared versions behave the same way. randomBytes must stay seeded by size so the generated content stays deterministic, and readFile must keep its "<missing>" fallback if any assertion depends on that text.

Once writeFile returns a bool, makeFile can expect it to be true and stream the path into the failure message. That tells us more than the bare open check does now. The list test can assert on the same call, and the scoped file handles the close that used to be explicit. logHas currently loops over the m_log entries and calls contains on each one. I'm replacing that with a join on '\n' followed by a single contains. One edge case needs care: a fragment that contains a newline, or that happens to span two adjacent entries, could now match where it did not before. The fragments the test looks for are probably single-line, so this should be harmless, but it is worth confirming.

The tests should keep asserting exactly what they did before. Byte-for-byte upload contents still come from the same deterministic randomBytes, so any regression in the moved helpers shows up as a content mismatch.